A System Exclusive editor window does not say which file it holds or whether its text has been edited. Two editors opened from different dumps look the same, and nothing warns that a change has not been saved yet. The window title should name the editor's file, as in "System Exclusive — bank.syx". It should be marked with a trailing "*" while the text differs from what was opened, saved or restored. The rest of the application also needs to ask an editor whether it has unsaved changes and to have it save itself, so that it can warn before work is lost. Monitors stay unmarked.

MidiEditView fills its general page with setText and never touches its own window title. It also holds no notion of a file. The general view is where opening and saving happen, and it now keeps a document path. setText and setDocumentPath both clear the QTextDocument's modified flag, and setDocumentPath emits documentPathChanged. So the state I need already lives in the general view. What's missing is the wiring from that state to the title, plus a way for outside code such as a close or quit prompt to query it.

I won't track edits myself. I'll use QTextDocument's own modified flag and its modificationChanged signal. The text view already maintains that flag, and it flips exactly once at each transition, so the title doesn't get recomputed on every keystroke. Only editors, not monitors, connect to it and to documentPathChanged. I call updateTitle once in the constructor, after setText, so a fresh editor already shows its title. The title is the translated "System Exclusive", then an em dash and the QFileInfo file name when a path is set, then "*" when hasUnsavedChanges is true. hasUnsavedChanges also checks m_isMonitor. A monitor's read-only text gets inserted constantly, so its document will probably report modified, and it must never count as unsaved work. documentPath and setDocumentPath just forward to generalView(), and documentName gives the short name a close question can quote. saveDocument calls the general view's save and asks for a file name only when no path exists yet. A false result covers both a cancelled dialog and a failed write.

Tests should check the title after a file is dragged in ("System Exclusive — dump.txt"). They should also check that a keystroke sets hasUnsavedChanges and adds the "*". Saving is covered through the file dialog: a typed name without a suffix, or with an unrelated suffix, gets the chosen filter's extension. A name that already ends in .syx or .txt, whatever its case, is kept as typed. After a successful save the mark should clear, because setDocumentPath resets the flag.